Links the service hands back for stored relative paths are built from whatever Host header the client sends, so any client can make the service return addresses that point somewhere else. These addresses should come from the service's own configured public address, and stay relative when none is configured.

Today `absoluteAddress` leaves paths that already start with http:// or https:// as they are. It also leaves a path alone when `request.host` is empty. Otherwise it joins `request.scheme`, "://", the request's Host header, a slash and the path. The scheme comes from whether a TLS certificate is set, but the host is whatever the caller sent, so the address we return can name any server. I could try to validate the Host header. But only the operator really knows the public address, so the address should come from configuration. `setupPages` will take `options.publicBase` and pass it through `runQuery` into the `QueryRequest`, which drops the host and scheme fields and gains `base`. The scheme-from-TLS guess goes too, because the configured base already carries the scheme.

The result becomes plain `base + path`, with no slash inserted. So the configured base probably needs to end in a slash, and where the option is parsed still needs a look to make sure it is normalised. With an empty base, the path stays relative, as it did with an empty host. Already-absolute paths are still left alone.

A test should send a forged Host header to a query that returns a stored relative path. The address that comes back must start with the configured base. It should also check that an empty base returns the stored path unchanged.